The message pump now stops at each mouse button change, so that a click is seen where it happened and a press with its release does not get lost. Events that come after the change stay queued. The gameplay test fixture's single-frame pump leaves them undelivered, and the tests see stale input. A pump in the fixture should hand on everything that was pushed.

Today fPump in the GameplayStage fixture runs exactly one frame. It ages the key states with input.fEndFrame, calls MRV::fPumpMessages, then scene->fUpdate. That was enough while one pump drained the whole queue. Now a pump ends at a button change so the frame sees the pointer at that button's position. A test that pushes a press and then a release, or a press and then a move, would have only the first part handled after one fPump. I keep the per-frame order the same and repeat the frame while MRV::fGetMessageQueue().fHasMessages() reports leftovers. It always runs at least one frame, so fFrames(count) still means at least count frames, and a batch with no button change costs one frame as before.

The other approach is for each test to count frames itself, the way the pump test does with its four-frame loop. That ties every gameplay test to how many button changes it pushed. In the fixture the loop ends once the queue is empty. Each button change must take a frame of its own, so press and release land as two edges rather than cancelling out. The existing gameplay tests should keep passing unchanged.